The game's GUI factory only builds the tutorial and trophies dialogs. Asking for the pause, quit, board recap, hidden-object recap, achievement notice or time-up dialog gets nothing back, so those screens never open. Every one of these in-game dialogs should open when the game asks for it by its GUI number, so a level can be paused, quit, recapped and ended.

Right now CreateGui switches on the GUI number. It returns a BvTutorialGui for kGuiTutorial, a BvTrophiesGui for kGuiTrophies, and nullptr for anything else. The constants file already has numbers for pause, options and the two recaps, but quit has none yet, so I give it kGuiQuit = 4 in the 0..10 GUI range. Dialog classes exist for pause, quit, both recaps, the achievement notice and time-up. The table just never constructs them.

The fix is to add a case for each number and include each dialog's header. I'm also including the board layout header, probably because the recap or time-up dialog needs it. A lookup table keyed by number would work, but the switch is the pattern already in use, and its nullptr default stays as it is. Options is left unmapped for now. I still need to confirm that kGuiAchievementNotice and kGuiTimeUp are defined and don't collide with other numbers.

A test should open each GUI number, check that it is non-null and of the right class, and check that an unknown number still returns nullptr. The probe side lists the open dialog's font texts, so it can also check what each dialog shows.